Shared prototype maps built once as function-local statics, such as the label marker in MarcaEtiqueta, are currently ordinary reference-counted map values. They are copied from many threads at once, which is unsafe. These prototypes should be read-only constants that can be copied concurrently without touching any shared state.

Today MarcaEtiqueta keeps a static const Value built with Value::NewMap holding the four keys nRegistro, nSlot, nOffsetX and nOffsetY. Each call copies proto.AsMap() into a fresh Map through MakeRef, then fills slots 0 to 3. The static is a normal map Value, and copying it probably touches shared state such as reference counts on its key texts and values. When render work runs on several threads, that is a data race that a thread sanitizer build would flag.

The rest of the code is moving to ConstantMap, which returns a const Map& whose entries hold no references. I'll switch this prototype the same way and copy from the Map directly. Since all four values are nil, losing the references changes nothing here. The key order must stay the same because the code writes by index through ValueAt(0..3). The concurrent-copy test being added for constant maps should cover this pattern.